The stream tests rely on timing guesses, so they fail or misbehave on a slow or busy machine. One canceller fires after a fixed sleep, whether or not the request has reached the server. Another case leans on a 5-second client time-out. The trickle test's gaps are close to its time-out. Several tests assert wall-clock upper bounds. Server handlers also reach the fixture's gate through `this`, which can be gone if the server runs the handler late. These tests should check ordering and outcomes rather than speed, and pass however loaded the machine is.

Today the handlers in these tests capture `this` and call `gate.Wait(...)` on the fixture's gate. The server runs handlers on its own threads, so a handler can still be running, or only just starting, after the test body has returned and the fixture is being torn down. That reads a dead object. The trickle test works around this with a `std::make_shared<Gate>()` and `silence->`. I would rather fix this once in `Gate`: copies share one latch, so a handler can capture a gate by value and keep it alive. In this file that means `[gate = gate]` and a plain `Gate silence` captured by copy, with no shared pointer.

The second cause is fixed sleeps standing in for ordering. In `CallerContextOutcomes` the canceller sleeps 200 ms and then cancels. On a loaded machine the request may not have reached the handler by then, so the cancel tests something other than "cancelled while waiting for the head". Instead I open a per-case `received` gate at the top of the handler and have the canceller wait on it. With `Gate::Wait` returning whether the gate opened, the canceller cancels only once the request is actually in, and it cannot hang if the handler never runs. The timed cases used a 5000 ms client time-out as "long enough". That is still a bet on the machine's speed, so I raise it to 1h. The point of those cases is only that a time-out is configured, so the request core owns the wait. No run should ever reach it.

Third, wall-clock upper bounds. `EXPECT_LT(took, 5s)` in the stall test and the 30 s bound in `CallerEndsAnEndlessStream` only test that the machine is fast. The outcome checks (the error text, status 0, a clean `Close`, a read that fails afterwards) already say the call ended the right way, so I drop the upper bounds and the `start` variable that fed the 30 s one. The lower bound stays meaningful and tracks the new time-out: with `NewClient(1s)`, the stall must take at least 900ms.

The trickle half of `BodyEndsOnlyWhenItStalls` has the opposite risk. Gaps of 200ms under a 500ms time-out give only 2.5× headroom, and a scheduler hiccup turns a gap into a false stall. With a 1 s time-out and `ReplyTrickle(20, 100ms)`, the total is still about 2 s, twice the time-out, so the check that a body outlives its time-out while data keeps coming still holds. Each gap now has tenfold headroom. The final-event check moves from "data: 9" to "data: 19", and the 1500ms lower bound on total time still holds.

The gate's default limit also has to change. With five seconds, a gate meant to stay shut "until the call is over" could open by itself before a 5 s client time-out. A default of a minute sits well past every time-out these tests set except the 1h one no run should reach, and it still fails a test that forgets to open the gate rather than hanging it. The explicit `Wait(60s)` calls become plain `Wait()`.

The same approach applies in the transport, request-core and bounds tests that share `Gate`: capture by value, drop wall-clock upper bounds, and check `seenFirst` instead of elapsed time. What the tests should pin down is ordering and result: cancellation after receipt gives the bare or wrapped context error, a stall ends no earlier than its time-out, and a steady trickle never ends early.